The test host keeps its own copy of the main window pointer, and each test has to set it next to the real `SetMainWindow` call. The two can drift apart. Tests should be able to read back the window the host actually holds, so only one pointer has to be maintained.

Right now `FrozenHost` in the test file declares its own `QWidget* MainWindow` field. `RunBox` reads that field to record the window title at the moment a box opens. The test `theLatestCaptionIsOnTheTitleAfterASplit` calls `Host.SetMainWindow(&Form)` and then also assigns `Host.MainWindow = &Form`. The base `QtHost` already stores the window in `m_MainWindow`, so the test pointer is a shadow copy. If a future test forgets the second assignment, `RunBox` sees null and records an empty title while the real host has a window. The test would then pass or fail for the wrong reason.

I'll give `QtHost` a const `MainWindow()` accessor that returns `m_MainWindow`, then delete the duplicate field and the extra assignment. `RunBox` will call `MainWindow()` instead. That is better than making `m_MainWindow` protected, because a read-only getter keeps writes going through `SetMainWindow`. The null case stays the same: with no window set, `RunBox` still records an empty `QString`. Other tests that assign `Host.MainWindow` directly probably exist and need a look, because they will stop compiling. The existing title assertions should keep holding with the window coming only from `SetMainWindow`.